The Cities tab and its related main-window pieces can't be translated. The tab caption, the column-instructions label, the grid hint, the insert and delete help labels, the "Update Cities" button, the LabelTZ hint and the "Add / Change City Time Zone" menu item are all hard-coded English literals. Translators never see these strings, so the Cities page stays in English even when the rest of the interface is localized. These user-visible strings should be marked for translation the same way as the strings in the city-zone and music-list code, without changing the English text users see today.

Right now addCitiesControls builds the Cities TabSheet and sets each caption and hint from a plain string literal. It does the same when it adds the LabelTZ label and the AddNewTimeZone1 menu item to the main window. None of these literals goes through any translation marker, so string extraction can't find them. The neighbouring city-zone, city-menu and music-list code is being moved to KV_TR from framework/translatable.h, and this builder is one of the places still left out.

The fix is mechanical. I include framework/translatable.h and wrap every user-facing literal in KV_TR, keeping the English exactly as it is, including the odd spacing. That means the run of spaces before the "|" in the column label and the trailing space after "add a new row." in the grid hint. Changing that text would change the msgid and drift from what users see now. The "&" mnemonic in "Add / &Change City Time Zone" stays inside the marked string so translators can move it. LabelTZ's empty initial caption stays a plain "", because it isn't a message and the real caption is filled in elsewhere through a fillPattern with "%1\t%2 hr-Time Difference". Control names such as "TabSheetCities", "LabelCitiesInsert" and "GradBtnnMyCities" are identifiers, not text, and stay unmarked. I don't pull these strings out into named constants, because each one is used once and inline marking keeps the builder easy to read.

One edge case is worth checking. "Current City and Time Zone" now appears here as the LabelTZ hint and also as kLabelTZHint in the city-zone code. Both should be byte-identical so they collapse into one catalogue entry, and ShowCityZone's restored hint then matches the initial one. There is also a separate "Current City and Time Zone\n%1" pattern, which makes a second entry. KV_TR is used in constexpr initializers elsewhere, so it probably expands to a plain string expression and passes cleanly to addLabel, addButton and addMenuItem.

A test should build the form and assert that the captions and hints still equal the current English strings exactly. It should also check that extraction, if the project has a catalogue check, picks up each of these strings.